On the door page, the oxygen readout grows with altitude below the field. Far enough down, the value reaches two whole digits, and the tens digit lands on the "Y" of the "OXY" label, garbling it. The label must stay readable. A value that does not fit should not be drawn at all.

The oxygen value sits just beside the OXY label, with only one character cell clear of it. The door page probably draws whatever number the formula yields. A value with one whole digit, such as 8.372 at −150000, still fits. Once the value passes ten, the extra leading digit overwrites the label's "Y". I could clamp the value to the largest one-digit number, but that would show a false reading. Shrinking or moving the field would disturb the page layout. Drawing nothing is the honest choice: a blank field reads as "out of range" rather than as a wrong number.

The check has to depend on the width of the formatted integer part, so the cut-off is exactly where a second whole digit appears. The test extends the existing flight test with two points: −150000 must still show "8.372", and −200000 must show an empty field. At both points, the text found at the OXY label position must read "OXY" exactly, which pins down that the label is never overdrawn.